When a script passes a bad name, the failure report points at the wrong line. It points at the nearest line outside the file that contains the failing call. That is wrong for names written inside a shared library, and wrong for names written in an actor's own callbacks that the library calls back. The report should name the line where the bad name was actually written.

Today the reporter in the script host starts at the line that called the member. It then walks outward frame by frame while each frame sits in the same file, and reports the first line in another file. That is a guess based on file boundaries. A library helper that builds its own name is charged to the library's caller. An actor's callback invoked by the library may also be mislaid. The better question is whether the running function was handed the name as an argument. If it was, the name came from further out.

To answer that question, the VM needs a way to read a frame's parameters as they hold now. A captured parameter sits in a Cell and has to be read through it. I'll add `VM::parameter(outward, i, value)`. It returns false past the frame count or past the proto's `paramCount`. The reporter then keeps stepping outward while some parameter matches the name. The match is a String whose size and bytes are equal to the name. Every parameter checked, every byte compared and every frame walked is charged to the running call, so a looping script still hits its budget. Tests should cover four cases: a name handed to a library helper, one written inside the library, one written in a callback, and an id handed to a helper.